This file doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and the short one-line helper StandAlone is split across several lines. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `<new>` comes before `<mutex>` in the standard header block, which breaks the alphabetical ordering the formatter expects. StandAlone returns whether a marker is 0x01 or falls between 0xD0 and 0xD8, and its short body is spread across three lines even though it fits on one within the column limit. IsFrameHeader already keeps its body on a single return line, so StandAlone is the outlier. The formatter would probably collapse short function bodies like this one.

I'll swap the two includes and put StandAlone on one line. I'll leave the comparison exactly as it is, with the inclusive 0xD0 to 0xD8 range and the 0x01 check. Since nothing changes semantically, no new test is needed. The existing marker-parsing tests should still pass, and running the formatter over the file afterward should produce no further changes.